The inventory store tests read the core's cursor-attachment state by reaching straight into its data members: the attached item and its X and Y offsets. The core is being reworked so that other parts of the engine go through its public accessors instead of its fields. These tests should be brought in line with that. They should check the same things they check today, in the same way: whether an item hangs on the cursor, that it is named "MouseLink", and what its offsets are. But they should stop depending on how the core stores that state internally.

Right now the inventory store tests check the cursor item by reading core->m_pAttachedItem directly. In CarriedObjectGoesBackOrIsGone they expect it to be null after the carried object is returned. They expect it to be non-null after LeaveDraggedItem, since leaving keeps the cursor item, and null again after each DiscardDraggedItem. In CarriedObjectsAgeUnderTheCursor they assert the item exists and is named "MouseLink". They also compare m_fAttachedOffsetX and m_fAttachedOffsetY against 50/1024 and 50/768. All of this couples the tests to the core's field names and layout.

The core is moving to a proper accessor surface. Its class now exposes getters and setters such as IsActive, SetActive, GetWindowHandle, GetFrameTask, GetCommands and GetTextureBuffers. The core and frame tests are being switched over the same way. So the cursor-attachment fields should be read through GetAttachedItem, GetAttachedOffsetX and GetAttachedOffsetY. I'm assuming those exist in the part of the header I haven't checked yet, and I need to confirm their names and return types before relying on them. The point is to let the core make its members private later without these tests breaking.

I considered leaving the fields public and only converting the core's own tests. But that leaves this file as one of the places blocking encapsulation, and the other files are already going through accessors. Adding a test-only friend declaration would be another route, but it just moves the coupling somewhere else. A plain read-only getter is the smallest fit, because the tests never write these fields; they only observe them.

Nothing in the behaviour under test changes, so the expectations stay identical. That includes the nullptr checks, the GetName comparison against "MouseLink", and the EXPECT_FLOAT_EQ values. One detail matters: the ASSERT_NE on the item must still come before dereferencing it for GetName, so a missing item fails the test cleanly instead of crashing. The offset getters should return float, so EXPECT_FLOAT_EQ keeps comparing like with like. Once this is done, any remaining direct uses of these members elsewhere still need a look before they can be made private.